Forms do not reliably come back where the user last saw them once a window manager is running. A form's place is taken as the top left of its window's frame, but the frame Qt reports for a window that has just been mapped again can be stale or empty. Saved places and the script checks `move`, `note-place` and `expect-place` then drift or fail. Places should be measured on the form itself, inside its frame. A returning form should still be kept with its whole frame on the screen where it fits.

Right now the script driver places and reads forms by their frame. `mover` calls `f.move(a)`. `note-place`, `expect-place` and the steadiness loop in `esperarEnLugar` compare `f->pos()`. The form side stores `pos()` plus the frame's size and a size margin in the registry's `Lugar`. The frame is only as good as what the platform has reported. Just after a window is mapped again it can lag behind, or come back empty, so a place built on it moves with that lag. The form's own geometry, its client area, is what the program actually sets, and it does not depend on the frame.

So I switch everything to `geometry().topLeft()`. In the driver, `move` becomes `setGeometry(QRect(a, f.size()))`. Reading a place in offscreen mode and in the waiting loop uses the same quantity, so the comparisons stay consistent. The error text still says "form %1 stands at %2, %3", now with the client corner. In the form code, `Lugar` keeps the client corner and the frame as `QMargins` in place of two sizes. That gives left/top and right/bottom separately, so clamping onto the screen can still keep the frame whole. `volverAlLugar` rebuilds the frame around the saved corner, clamps that rectangle into `availableGeometry`, and shifts the corner by the same amount. It then calls `setPosition` instead of `setFramePosition`. Choosing between the two frame-based calls would not help, because the frame is exactly what is unreliable.

One edge case is a hide while the frame reads as null margins. In that case the margins seen before are kept, unless this is the first record for the name. The `move` usage comment should say the form moves inside its frame. The test should measure the real margins first. It should then expect a form pushed past the right/bottom or left/top edges to return with its frame flush to the available area, compared by `geometry().topLeft()`.